The chart and survey code writes its SQL inline: "SHOW DATABASES" and "SHOW TABLES" appear as literals, and the grant charts build their mysql.db, mysql.host and mysql.user queries on the spot with sqlf and escapeValue. Other modules already keep their statements in shared builders, and "SHOW DATABASES" and "SHOW TABLES" each have more than one copy in the statement modules. I want every statement these charts send to come from the one place that owns that statement. The SQL sent to the server should stay the same. A change to a statement would then only need to be made once.

Today the survey helpers `names` and `survey` take a `const char*` statement, because their callers pass literals: `surveyServer` lists with "SHOW DATABASES", `surveyDatabase` with "SHOW TABLES", and `surveyDatabaseGrants` with "SHOW DATABASES" again. `chartOfKind` also builds three grant queries itself. Cases 2 and 3 format "select * from mysql.host where Db = '%s'" and "select * from mysql.db where Db = '%s'" with `escapeValue(connection, db)`. Case 4 passes "select * from mysql.host", and case 6 falls back to "select * from mysql.user" when the dialect has no account statements. `surveyDatabaseGrants` repeats the mysql.db query per database. Meanwhile the statement modules each carry their own "SHOW DATABASES" and "SHOW TABLES" helpers (`databasesStatement`, `tablesStatement`, and a second `showTablesStatement`), so the same text lives in several places.

I'll take the listing statements and the grant-table queries from the privileges and statement modules instead of spelling them here. That means including GrantStatements.h and UserTableStatements.h next to AccountStatements.h. The listing statements come from `showDatabasesStatement()` and `showTablesStatement()`. The grant reads come from `databaseDbRowsQuery(connection, database)`, `databaseHostRowsQuery(connection, db)`, `everyHostRowQuery()` and `everyUserRowQuery()`. The per-database queries take the connection, so escaping the database name stays with the connection just as `escapeValue` did here. The duplicate helpers in the other statement modules go away, so each text has one owner. Any remaining callers of `databasesStatement`, `tablesStatement` and the removed `showTablesStatement` still need a look so they move to the kept builders.

Since the builders return `std::string`, `names` and `survey` change to take `const std::string&`. Keeping `const char*` and calling `.c_str()` at every call site would also work, but it adds noise for no gain. `readGrantRows` already takes a `std::string`. `connection.select` should accept the string; I need to check that its overloads take it without a conversion surprise. In case 6 the conditional operator then has a `std::string` on both branches, `accountRowsQuery(dialect)` and `everyUserRowQuery()`, instead of mixing a string with a literal. The `usesAccountStatements` choice itself stays as it is.

Behaviour should not move. `surveyDatabase` keeps its lambda: it reads `readTableStatus` once, fills the map when `status.read()` succeeds, and falls back to `readTableUsage` for tables the bulk read missed or when it failed. Only its indentation changes, because the call now wraps after the needsSums argument. `needsSums` stays false for the server chart and true for the database chart. `surveyDatabaseGrants` still returns nullopt when the database listing fails.

A few lines elsewhere get rewrapped to the narrower width I'm formatting to: `copyLoadStatement`, `blockEndQuery`, `lexicographic`, the `kExact` table, and some SqlText test lines. These are layout only, with no change in meaning.

Tests should pin down the exact text each builder returns. That means "SHOW DATABASES" and "SHOW TABLES", the unfiltered mysql.host and mysql.user selects, and the mysql.db and mysql.host selects filtered on Db. The filtered ones should be checked with an awkward name containing a quote or backslash, so the escaping still lands the value unchanged. A chart-level check that the database overview and the user and access restriction charts still read rows against a scratch database would also catch a builder that drifted from the old literals.